The number of categories per column, 20, is written as a separate local constant in many places: layout code, file naming, the tool commands, search, tests and benchmarks. These copies can drift apart. There should be one shared definition that every part of the program uses.

The layout code in computeLayoutMetrics has its own kButtons = 20. It uses this to shrink categoryButtonHeight until all the category buttons fit inside the window, stopping at kSmallestButton. Other places keep their own copies too: kCategoriesPerColumn in the file-name code, kExpectedCategories in the check command, and kCategories in the search tool, a test and the benchmarks. A kCategoryCount already exists, but it sits in the category model header. Including that header just to get a number would pull QString and the model types into storage and layout code. So I'm moving kCategoryCount into a small storage/Limits.h, and the model header includes it so existing users still compile.

In the layout code I keep the kButtons name and set it to kCategoryCount, so the fitting loop reads as before. Nothing changes at run time, because the value is still 20. kNamedCategories stays 60 and kColumns stays 3, because those are separate limits. The file-name mapping now computes column and place from kCategoryCount. A test should confirm that getCategoryFileName still maps 1, 20, 21 and 60 to the same names, and returns empty for 0 and 61.